Two statements in the search tests run past the width the rest of the code keeps to. One is the pair of calls in the `search` helper that runs a catalogue through both the SSE2 and AVX2 kernels. The other is the two-record initializer in the padded "Zzyzx" loop. They are hard to read side by side and stand out against the project's formatting. I want them wrapped to fit, with no change to what the tests check or how they behave.

In the `search` helper, each `SearchResult` declaration calls `searchCatalogueBytes` with the selection, demo index, bytes, "specialty.txt", 61 and a `SimdKernel` value on a single long line. Further down, the loop over `pad` and the three `make` spellings builds `lines` from two `recordLine` calls inside one brace initializer that starts right after the declaration. Both are far wider than the surrounding code. The tests themselves are fine. The only problem is layout, and probably the project's formatter would flag or rewrite these lines anyway.

I'll break each kernel call after the `=` and put the call on its own indented line. That keeps the SSE2 and AVX2 lines aligned, so the only difference between them, the kernel argument, is easy to spot. For the vector, I'll open the brace on the declaration line and give each `recordLine` its own line, one record per line. That reads better than hanging the records off the opening brace at a deep indent. I'm not reordering arguments, renaming anything or touching the disagreement check that follows, so the arguments, the record contents and the loop bounds all stay exactly as they are. No new test is needed. The existing ones should compile and pass unchanged, and a formatting check over the file should come back clean.